The intro test in the GamePlay suite, which checks that the maker's logo is followed by the product logo and then the table, no longer tells the two logos apart reliably. The maker's logo now shows a fair amount of gold behind its white name and "presents" (an eclipse's corona, the table's brass), and the product logo's gold name comes with some white (its small subtitle, the walls' edges). The test should still recognise each logo by its colours, in order, on a loaded machine, without mistaking a gold-tinged maker frame for the product logo.

Today each captured frame's Stats decide its part. A frame counts as the product logo once gold exceeds 0.02 and gold is at least half of white. Otherwise, before any product frame, a frame counts as the maker's logo whenever white exceeds 0.01. Afterwards the test expects the kept maker frame's gold to be under half the product frame's gold. That fits a maker logo that is almost pure white. With the eclipse's corona and the brass behind the maker's letters, a maker frame can easily have gold at half its white or more. It then falls into the product branch early, and once product is set, no later frame can count as the maker's. The final comparison of m.gold against p.gold also stops holding.

I want the two tests to be clearly apart and each to need a clear dominant colour. A product frame needs gold over 0.02 and white under 1.5 times gold, which is stricter than the old half-white bound. A maker frame needs white over 0.01 and over twice its gold. Frames in the band between those ratios, such as crossfades or a maker frame heavy with corona, match neither rule and are skipped instead of being forced into one. They then fall through to the felt check before the logos. I drop the m.gold < p.gold/2 expectation, because a legitimate maker frame can now carry gold comparable to the product's, and the ratio rules already separate them.

The remaining expectations still pin the sequence: maker white over 0.01, product gold over 0.02, and table gold under 0.01 with felt over 0.25. I also reword the comments to describe the new mix of colours in each logo. The logo drawing itself probably changed elsewhere, and the thresholds should be checked against real frames from it.